The sound-cue synthesis header is formatted differently from the style the project now wants. Function opening braces sit on their own line, and one-statement `if` and `for` bodies are split over two lines. Long signatures and expressions are wrapped at a narrow width, which leaves small helpers like the note-frequency function spread over several lines. Please bring this file in line with the project's formatting: attached braces, short bodies kept on one line, and the wider line length. The synthesized audio must not change at all. This is about readability and a consistent style, not behaviour.

The header builds the game's sound cues in a small `detail` namespace. `rampUp` is a raised-cosine ramp. `addNote` mixes one struck note with attack, exponential ring and release. `finish` normalises the samples to a peak and fades out the tail. `noteFrequency`, `arpeggio`, `singleNote` and `boo` build on these, and `makeCues` puts the named cues together. None of that logic is wrong. The problem is layout. Every function uses Allman braces, guard clauses like `if (t >= length) return 1.0;` take two lines, and signatures and envelope expressions wrap at a narrow column. Together that makes the file look unlike the style we now want.

The layout I'm aiming for is attached opening braces on function definitions and single-statement `if`/`for` bodies kept on the same line. A function whose whole body is one return statement collapses onto one line, which applies to `noteFrequency`. The column limit is wider, probably about 120. At that width the `arpeggio` parameter list fits on a single line, while the `addNote` list still takes two. The `envelope` product in `addNote` and the `frequency` expression in `boo` break once after the `=` and then run on a single continuation line, instead of breaking mid-product. `rampUp` keeps its braces because it has two statements, and only its guard moves onto one line.

I could hand-edit just the worst spots, but that would drift again the next time anyone touches the file. Letting the formatter's rules decide every break keeps the result reproducible. So I'll apply the style as a whole and not pick lines selectively. Because the rules are project-wide, other source files probably need the same pass, and the formatter configuration itself still needs a look to confirm it states these options. I won't assume that config is already in place.

The one thing I have to be careful about is that no token changes, only whitespace and line breaks. The nested unbraced `if (largest > 0.0)` followed by `for (double& s : samples) s *= peak / largest;` in `finish` is the spot where reflowing could mislead a reader. Putting the `for` body on one line keeps it clearly as the sole statement of the `if`, and the binding is identical either way. The fade loop in `finish` keeps its two-line form, and its indexing `samples[samples.size() - 1 - i]` and the `rampUp(..., 0.01)` call are unchanged. The constants such as `attack`, `release`, the 196.0 base frequency, the 0.55 sag and the 6 Hz wobble must survive character for character. Comments such as the doc lines above `addNote`, `finish`, `boo` and `makeCues` stay where they are.

Since no expression is reordered, floating-point evaluation order is untouched. The generated cues should therefore be bit-for-bit identical, so no cue files or assets need regenerating. Beyond the formatter configuration and any other reformatted sources, nothing else should have to change alongside this.

For testing, the useful check is that the samples `makeCues` produces are exactly equal before and after. A test that hashes or compares every cue's sample vector against a stored reference would catch an accidental edit hidden in the reformat. On top of that, running the formatter in check mode over the file should report no further changes. That confirms the file really matches the configured style and wasn't just tidied by hand.